The editor's scripted driver can press a menu or toolbar item by name and save a picture of the window, but it cannot open a menu bar menu such as File1. So nobody can capture what the File menu looks like now that it has grown the Moodle XML and GIFT export and import entries. The driver should accept a menu's name with the same press option, open that menu as if clicked, and include the open menu in the saved picture. With quit, it should close the menu cleanly instead of leaving it hanging.

Today, for each name given to press, Start looks up a QAction child of the form. If none is found it prints "No item" and moves on. A QMenu like File1 is not an action, so asking for it fails. SaveEditorPicture grabs the main window and, when there is an active modal widget other than the window, paints that dialog over the grab at its offset and outlines it. An open menu is a separate popup window, so it would never appear in the picture. Finish rejects a modal dialog and closes the window, but a popup left open is never closed.

In Start I look up a QMenu with the same name. If there is no action by that name but there is a menu, I open it by making its menuAction the menu bar's active action. That works like a user click and should run the menu's aboutToShow handling, which is probably where File1Popup enables the new export items. I do this in a zero-delay singleShot so it happens once the event loop is running, then skip the action path. Actions keep priority when a name matches both. I avoid calling menu->popup() or exec() directly, because that would place the menu away from the bar and possibly skip the bar's own state.

For the picture I turn the single modal check into a loop over activeModalWidget and activePopupWidget. I skip a null entry or one equal to the window, and each gets drawn with the existing offset and border code. Renaming the local variable to other keeps that shared code generic. The order matters: a popup is drawn after a dialog, so it ends up on top. In Finish I close any active popup before rejecting the dialog, so the window can close without a menu still grabbing input. The press option's help text also needs to mention menus, with File1 as an example, and the new includes for QMenu and QMenuBar are needed.

A test should run the driver with press File1 and a picture file. It should then check that the saved image differs from a run with no presses, in the area below the menu bar, and that the run quits normally. A name that matches neither an action nor a menu should still print "No item".